The GUI test files are inconsistently laid out. Some of them declare their private slots in the class and define them further down the file, so anyone reading a test has to jump between the declaration list and the bodies. The picture test is one of these. I want it to follow one layout across the suite: each test's body sits inside the class where the slot is declared, so each test reads top to bottom in one place. The tests must keep exactly the same rows, row names, checks and behaviour. Only the layout changes.

Today TestPictures declares numbers_data and numbers under private slots and closes the class right away. The two bodies follow as out-of-class definitions qualified with TestPictures::. The data function builds rows from the Row table (bmpid by state), from tipTexts at 5001 onward, from a "falls back" group and from a "shows nothing" group. The test function fetches number, shown, size and caption. It checks the PictureRegistry lookups, the SVG renderer's aspect ratio, the pixmap size at scale 2.0, and the caption text and font family in the SVG. None of that is wrong. The only problem is where the code sits.

The other GUI tests are getting the same treatment, including the worksheet window, main menu and window chrome tests. So the aim is one house style: slots defined in the class body, directly under private slots, with the closing brace and semicolon after the last one. I move both bodies into the class, indent them one level, and delete the separate definitions. The class then ends just before QRTA_GUI_TEST_MAIN(TestPictures) and the moc include, which stay as they are.

I could instead keep the out-of-class style and convert the other files to match it. But the move is happening across the suite, and for a short test class the inline form puts the data function right next to the test that consumes it. That is the more useful pairing. moc reads slots declared and defined in the class body exactly as it reads bare declarations, so QTest still discovers numbers_data and numbers by name. The generated moc file is still included at the bottom.

Name lookup needs a look. A body defined inside the class finds namespace-scope names only if they are declared before the class, whereas a body defined after the class could see names declared between the two. Row, rows and tipTexts are used in numbers_data, so I confirm they are declared above the class. If any of them sits between the class and the old definitions, it has to move up. The same applies to the u""_s literal operator used in numbers, whose using-directive must be in effect before the class.

The extra indentation pushes one statement past the line length: the tipTexts addRow that streams 5001 + i, the QSize(240, 56) and the tip text. I wrap it onto a second line. Every other statement keeps its content, including the comments about falling back to the normal picture, about stretched art, and about Qt Svg reading a font family list as one unknown name. No value, number list or comparison changes. The fallback numbers and the "shows nothing" numbers stay exactly as they are.

Nothing new needs testing, because this is a layout change. What I verify is that the test builds, that moc still registers both slots, and that the data function yields the same rows under the same names. Those names are the plain number, "%d falls back" and "%d shows nothing", so any selection of rows by name keeps working. I run the suite and compare its list of data rows with the list from before the move.